The deletion alerts give only their message and informative text. The confirmation's "No" and "Delete" button titles sit in separate constants that every caller has to pair up by hand. Each alert should carry its own buttons, so whoever shows it presents the right ones in the right order.

Right now `administratorRefusalAlert`, `deletionConfirmationAlert` and `deletionDoneAlert` return an `AlertText` that holds only `messageText` and `informativeText`. That struct is declared locally in the account-operations header. The confirmation's buttons live apart from it as `kDeletionNoButton` and `kDeletionDeleteButton`. Any caller has to know that this one alert needs those two titles and in which order, and that coupling is easy to get wrong. I'm moving `AlertText` into its own shared header under services and giving it a third member, a list of button titles. Each alert builder then states its buttons itself.

The confirmation gets "No" then "Delete". Order matters: the header comment should say that "Delete" answers 1001, which is probably the second-button return code. The refusal and done alerts get an empty list, which presumably means the presenter's default single button. That still needs checking in the shared type and in its callers. Every use of the two removed constants must move to reading the alert's buttons. Tests should pin the confirmation's exact titles and order, the empty lists on the other two alerts, and the unchanged message and informative texts.